The test comparing our own JPEG decoder with FreeImage's claims to cover the reduced decode of a large photo, but under the default image limits every photo in it is decoded at full size. The path where our decoder scales a large photo down during decoding is never compared against FreeImage in a whole preparation, so a difference there would go unnoticed. The test should also run with small limits that make the large photo decode at reduced size, and it should fail if the outputs are empty rather than passing because both are empty.

Right now PreparationsWriteTheSameFilesWithEitherDecoder builds one default TImageLimits and runs ResizeImage with both libraries on large.jpg (2400x1800), medium.jpg and turned.jpg. It then checks that the main and thumbnail outputs match byte for byte. The comment says this covers the reduced decode of the large photo. With the usual limits, though, even the large photo is decoded at full size, so the scaled-decode path is never tested here and the comment is wrong.

I will loop over two limit sets: the default one, and a small one, TImageLimits{200, 60, 200, 60}. With the small limits the large photo should be decoded at half size. All three photos run under both sets. The output names are now built from a running counter. The old name-based paths would collide between the two passes, and a stale file from the first pass could hide a missing write in the second. The failure message gives the photo name and limits.MaxImagem, so a mismatch shows which limit set caused it.

I also add a check that our main output is not empty. Two empty reads would compare equal, and the test would pass without ResizeImage writing anything. I only check our own output. The equality check that follows covers FreeImage's. The thumbnail files are compared as before, so they have no separate non-empty check. I will rewrite the comment to say what each limit set is meant to exercise. I have not confirmed that these small values really make the decoder pick half scale for the large photo. That depends on how the scale is chosen from the hint, so it probably needs a check against the scale-selection test above.